When a digit is typed while the list has focus, the quick-find box loses everything already in it except that one digit. A barcode scanner or a multi-digit code typed this way ends up as only its last digit. Digits should build up into the full code, and a search made of words should still be replaced when a digit starts a new entry.

Right now the event filter in QuickFind catches a single-digit key press that arrives outside TxtTrova. This happens only when TxtTrova is enabled and neither Ctrl nor Alt is held. The filter then gives focus to TxtTrova and calls setText(text). Every digit wipes the box, so when a scanner sends a whole code quickly, the box is left with only the last digit. The box probably takes focus after the first key, but I can't count on every following key going straight to it, because focus may move back to the list between keys. So the filter has to add to the box instead of overwriting it.

My plan: if the current text is not made up only of digits, meaning it is a word search left over from before, I clear it. Then I put the cursor at the end with end(false) and call insert(text), so a run of digits keeps growing. An empty box counts as all digits under the ^[0-9]*$ pattern, so that case works too. I keep the regex static so it isn't rebuilt on every key press.

A test should type several digits with the list focused and check that TxtTrova holds the whole number. A second test should start with text containing letters and check that the first digit replaces it.